The results command link and the analysis code around it use member names that tell a reader nothing. The speed dials, the verification windows, the analysis tables and the list windows carry names like quicker_, verificator_, soleh_, sukur_, benarsalah, Statistik, FullEmpty, WrongSubject and sg. Several of these are in another language, and others describe the wrong thing. Anyone reading or extending the reporting and verification paths has to guess which object is which. Rename these members so each one says what it holds, with no change in behaviour, and keep the tests passing against the new names.

In ResultsCommandLink, four unique_ptr members hold lazily created UI objects. ReportDial and VerificationDial build the speed dials the first time they are called, and only when HasDisplay() is true. FullCatalogueWindow and KcodeWindow do the same for the two verification windows. The members are called quicker_, verificator_, soleh_ and sukur_, and the reason for those names is unclear. The same file also reaches into ResultListWindows through names like Statistik, MultipleAnswer, FullEmpty and WrongSubject. It reads VerifyList fields called lv and lb. None of these say what they hold, and that is the whole problem. Nothing is broken at runtime.

I want a pure rename, so every name maps directly from the type it holds or the job it does. ReportSpeedDial becomes reportDial_ and VerificationSpeedDial becomes verificationDial_. FullCatalogueVerificationWindow becomes fullCatalogueWindow_ and KcodeVerificationWindow becomes kcodeWindow_. The ResultListWindows pointers become Statistics, EmptyAnswers, MultipleAnswers and Subjects, matching the AnalysisCommands members they display. The VerifyList pair becomes Values and Keys, since it is passed to Host().ShowVerifyList in the values-then-keys position. I considered folding the lazy-creation pattern into a helper while I am in here. I am leaving it alone, because a rename should stay reviewable as a rename, and mixing in a restructure would hide any slip.

Behaviour has to stay the same in every detail. The !member && HasDisplay() guards stay. So do the null checks before hide(), BringToFront() and Button(8)->setEnabled. The Activated lambda still enables button 8 only when main_.MultiPageMode is set and returns true. VerificationDial still seeds button 8 from kcodeEnabled_. SetKcodeVerificationEnabled still updates an existing dial. The Activated lambda captures this and refers to the member by name, so its body has to be renamed along with its member. The full-catalogue lambda still passes false, so the main window's page is left as it is.

The rename spreads beyond this file. The header's member declarations must change together with it. AnalysisCommands gets the matching names: benarsalah becomes Patterns, Statistik becomes Statistics, FullEmpty becomes EmptyAnswers, MultipleAnswer becomes MultipleAnswers, and WrongSubject becomes Subjects. The grids inside those classes change too: sg becomes List, or Results for SubjectCheck, and AnalisSTAT becomes Table. ResultListWindows also renames the questionnaire windows, the pattern matrix window and the include and exclude radio buttons. Every use of those names has to follow, and I still need to search the project for stragglers. That covers form-building code, signal hookups and the GridOf switch.

One trap is the near-collision between names. The AnalysisGrid enum keeps values like MultipleAnswer and Statistics, while the members become MultipleAnswers and Statistics. Inside GridOf, case AnalysisGrid::Statistics returns the member Statistics.Table, which is legal but easy to misread. Scoped enums keep the two apart, so this compiles. Another trap is Subjects.Results versus the List used by the other list classes. I have to keep that straight or the build fails, which at least makes the mistake loud.

The tests only need to follow the new names. The project tests that read EmptyAnswers.List, Remedial.List, MultipleAnswers.List and Statistics.Table should assert exactly the values they assert now. That covers the row counts, the "0012"/"B" rows, the remedial cells and the "0011" statistics cell. If all of those still pass after the rename, that confirms behaviour did not move. A clean compile of everything that touches ResultListWindows confirms no reference was missed.